Ver.2 tsd text files can only be checked for shape today. There is no way to pull out a given burst's codes the way binary files are read. I want Ver.2 tsd files to be readable burst by burst. Error markers should come back as error data, and numbers should be turned back into codes through the header's A and B. Blocks cut short should count exactly as they do in the shape check.

Today `ShapeOfTsd` reads the header, then walks the file in 1 MiB chunks, counting CR-terminated lines. A block is `1 + max(SampleCount, 0)` lines, plus one more when there are extra channels. After the 12 header lines it tracks `whole` and `wholeEnd`, and it moves `wholeEnd` past an LF that directly follows a block's final CR. It keeps only the count and the last end, so nothing can locate block k. The header-line constant and the walk are private to that file, so a reader has nothing to call. I will lift the walk into a shared function declared in this header. It records the header end (-1 when the header is cut) and the end of every whole block. `ShapeOfTsd` then takes the last end, or the header end when there are no blocks, and passes the block count to `Judge` as before. That way the shape check and a reader cannot disagree about where blocks lie.

I also need a block parser that fills the same buffers `DecodeBlockValues` sizes. It fails when a line is short of values or holds a non-number. The value rule is: "=" means error data, otherwise the nearest code of (value − B) / A, with 0 when A is 0. Tests should pin spans for CR LF endings versus a bare CR, a cut header, and a trailing partial block. They should also cover rounding, the "=" case, A = 0, and rejecting junk text.